Very long prompts, hundreds of megabytes, are slow and memory-hungry to show. The terminal path converts and writes them in slices, but the toolkit dialog needs the whole text at once. Both backends should handle huge notices without a second full-size copy, and the dialog should stay responsive.

Today only the terminal backend's WriteDisplayText avoids a full-size copy. It cuts the UTF-16 text into slices of 1 << 16 units, extends a slice while its last unit is a CR or a high surrogate, and passes each slice through ToDisplayUtf8. The toolkit side probably still builds one UTF-8 string for the whole prompt. I want that slicing loop in the header beside ToDisplayUtf8, as a template that hands each std::string slice to a sink. The terminal code then becomes a one-line lambda calling WriteAll, and the GTK code can collect slices into a vector for a text feed that inserts them from the main loop. A template rather than a std::function callback keeps the sink inline. I raise the slice size to 1 << 19, because the GTK feed inserts one slice per idle callback, and fewer callbacks finish the fill sooner. The header now needs <algorithm>, and the terminal file no longer needs it.

The edge cases are a slice ending on a CR just before an LF, and one ending on a high surrogate. Extension stops at text.size(), so a lone trailing CR or surrogate at the very end is fine. Tests should pin down two things. First, concatenating the slices equals ToDisplayUtf8 of the whole text, with CR LF and surrogate pairs straddling the 1 << 19 boundary. Second, empty input calls the sink zero times.